The test helpers that dump a file's whole content each carry their own copy of the same read loop, and the code that forks and execs the kestrom binary is duplicated in two places. One shared version of each is wanted, so fixes land once and the copies cannot drift apart.

In this header, mem_file::content() reads the file with pread from offset zero in 64 KiB chunks until pread returns zero or less. Around that loop it saves the position with lseek SEEK_CUR and restores it afterwards. That save and restore does nothing, because pread never moves the file offset. old_file::content() in another file has the same loop without the lseek calls. I am moving the loop into one free inline function, read_all(int fd), placed in the kestrom::test namespace ahead of mem_file. Both content() methods will call it. I am dropping the lseek pair and changing the doc comment so it no longer promises a position it never changed. A plain free function fits better than making old_file use mem_file, because the two classes own their fds differently.

For the same reason I am moving the duplicated child-side exec code in run() and start() into one [[noreturn]] exec_kestrom in an anonymous namespace. It still resets SIGPIPE to the default and falls back to _exit(127) when execv fails. The existing tests should pin down that content() still returns the full data when the position is not at zero and leaves that position unchanged. They should also cover files larger than one 64 KiB buffer.